The FLEX generator can only build pages for short capcodes, and it sends each alpha message in one piece. That leaves some traffic our decoder handles with no generated frames to test it against: long-address pages (capcodes from 2101249 up), messages split over several frames, group pages reached through a temporary address, and secure messages. The generator should produce all of these, so the assembler can be checked end to end with long capcodes, fragments and group assignments.

At present a TFlexMessage holds a capcode, a kind (Alpha, Numeric, Tone, Binary) and text. PhaseWords rejects any capcode outside the short range and writes one address word per message. AlphaWords hard-codes the header: not continued, fragment 3, and zero for the message number and flags. It always puts the signature first. So the header declares everything, and the message struct simply has no room for fragment state, long addresses or assignment details.

In the header I add Fragment (default 3), Continued and MessageNumber to the message, plus TemporaryAddress and AssignedFrame for group assignments. I also add two kinds, GroupAssignment and Secure; a secure message carries alpha-style text. I widen the Capcode comment to cover the long range and the temporary addresses that TFlexCode::TemporaryCapcode gives. For splitting, I add a static Fragments(capcode, text, parts, messageNumber) that cuts the text into roughly equal pieces numbered 3, 0, 1, 2, 0, … and sets Continued on all but the last. Callers could build these by hand, but the numbering rule is easy to get wrong. In the implementation, PhaseWords first collects the address words, two for a long capcode, and puts the vector start after all of them. It still throws for values that fall between the ranges, such as 2000000. AlphaWords writes the signature only in the first fragment.

Tests should pin down the two long-address words at the range edges and around 2^31 and 2^32. They should check that the fragments rejoin into the original text with the right numbers, and that a later fragment starts straight away with its text. They should also check the short-instruction vector fields for a group assignment and that the assembler recovers long capcodes unchanged.